The scanner dialog's rotate-left and rotate-right buttons each wrap their action in a one-off local helper that catches exceptions and shows an error box. The error reporting for failed turns should behave the same as elsewhere in the dialog. That way, a failed rotation is always reported to the operator in one consistent way, and the handling does not drift.

Right now the TDocFromScannerFM constructor builds a local lambda, guarded, that takes a member-function pointer. It calls that member inside try and catches std::exception. On failure it shows a critical message box with the exception text and the _S_ERROR title. Only sbTurnLeft and sbTurnRight use this lambda. The comment above it says the turn itself lets a failure go and the window shows it. That contract should stay. I want a single member, runGuarded, that takes a callable, so the turn buttons use the same guard as other dialog actions. Then this inline copy goes away.

Each connect will capture this and pass a small lambda that calls sbTurnLeftClick or sbTurnRightClick. runGuarded has to be declared in the dialog's header and defined with the same catch and message box. I still need to check whether other handlers should use it too. Only std::exception is caught, so the behavior for other exception types stays as it is today. A test should make a turn throw and check that one critical box appears with e.what() as its text, and that the dialog stays open.